Showing a report on screen ("voorbeeld op scherm") or sending it to the editor should not ask a printer for its page. Asking starts the system's printing support for a report that is only displayed. With Wysiwyg on, the preview should still lay out the page of the printer that was last printed on, and that page should carry over to the next session. Before any print, the standard page should be used.

The print settings file currently holds only the [Printer] section: fonts, headers and the Wysiwyg flag. Nothing records the page geometry of the printer that was actually used. So the preview either has to ask a printer or fall back to defaults. My plan is to keep that page in a separate section, "Printerpagina", beside the settings. It stores resolution, left, top, width, height and landscape. ReadPrintSettingsFile fills stored.Page from that section, and a missing file resets it. A separate WritePrinterPage writes only that section. That way a print run never rewrites the user's settings, and the settings writer does not need to know about pages. TProgramPrinting hands the known page to the engine and records the page reported after a print. It writes the file only when the page changes and ignores a folder that cannot be written, because the page is only a head start for the next session.

A hand-edited or damaged file must not produce a nonsense layout. Any page that could not be a printer's counts as none: resolution outside 72 to 10000, a negative left or top, zero width or height, or a missing resolution, left, top, width or height key (these read as the invalid defaults). A non-numeric resolution also falls into this. The test should write a page, read it back equal with the settings untouched, and then feed each kind of unusable section and expect no page and no message boxes.